A shape component cannot yet be saved to or loaded from a document archive as its own base record, and there is no way to read or change a single attribute by its property id. Document loading, scripting and the fuzz corpus all need both. Reading should rebuild the properties from the record. A bad attribute value should come back as an error code and leave the shape untouched.

Every shape's record starts with the component's base record, so the component needs a Serialize override. On loading it has to replace its properties with those in the record rather than merge them, and then centre the rotation on the frame. That only works once the property records it contains are real. Today the basic brush and the pen write nothing. The brush has to store its colour entries as an object list. The pen has to write its fields, the full-brush flag twice, and then an embedded paint. The pen keeps its old paint until the new one has been read whole. Nested records such as the label's font and the embedded brush should go through the archive's embedded framing.

For access by id I am adding a virtual getter and setter keyed on the ids in core/property_ids.h. Each id has a fixed variant type. Any other id falls through to a user value attached under that id, and reads as empty when there is none. The setter returns an HRESULT, so the header needs platform/hresult.h and a forward declaration of CVariant. Conversion and range checks happen before anything is written, so a failure changes nothing. The shadow and text ids (100-106 and 501-509) are a large block of their own, so they go in a separate private helper that the main attribute setter calls.

Tests should round-trip a styled component, with a gradient pen, a texture brush and an arrow, and compare the result. They should also check that an out-of-range value returns an error and leaves the attribute unchanged, and that an unknown id with no user value reads as empty.